The device fuzz corpus replay test does the right job, but its replay helper is longer than it needs to be. It has a separate type alias for the entry point, extra includes, path joining done piece by piece, and two loops over the same input. I want it tightened into a compact form that covers exactly the same truncated and mutated inputs, so it stays easy to read and extend.

Right now replay opens each file in the corpus folder and feeds the whole buffer to the entry. One loop then feeds every prefix from length 0 up to size−1. A second loop goes over each position and tries seven substitute bytes, each time copying the data and assigning the byte. Both loops run over the same index range, so I can fold them into one. At each i I feed data.left(i) and then the seven one-byte replacements. Only the order changes. The set of inputs is the same: every strict prefix, including the empty one, plus every single-byte substitution.

For the substitution I'll use QByteArray(data).replace(i, 1, &c, 1). This is the pointer-plus-length overload, so the '\0' byte really goes in and the string is not cut at the terminator. I'll also drop the Entry alias and write the function pointer inline. The path can be built by joining "/" onto KELVORA_DEVICE_CORPUS at compile time inside QStringLiteral. That only works if the macro expands to a plain string literal, which I should confirm in the build setup. I'm dropping the QDir and QFile includes on the guess that QtTest brings in QtCore; if it doesn't, the build will show it. The empty-folder QVERIFY2 stays, so a missing corpus still fails loudly.